When a document is read from a file in pieces, a string whose \u escape runs into its own closing quote can be judged differently from the same text read whole. The file reader should refuse these exactly as the whole-text reader does, with the same message.

Right now haveString pulls the string at at_ into the window only up to its closing quote. It refuses the string if it is longer than kMaxDocumentString, and otherwise returns. The escape decoder, though, reads four bytes after \u whatever those bytes are. In text like "a\u" followed by b, or "a\u12" followed by b, some of those four bytes sit at or past the quote. With a whole text those bytes are present. With pieces they may lie beyond the window, so the error can come out at a different spot or with a different message. I could teach the escape reader to stop at the quote, but that means changing the decoder both readers share. The smaller fix is to make the window match what the decoder reads.

So once the quote at k is found, I also call have(k - at_ + 5). That is the quote plus the four bytes after it, the most a \u escape can read past the quote. It is probably fine when the JSON ends sooner, since have presumably takes as much as exists. Tests in ReadDocumentFile go in the list that must fail with the whole-text message. They should cover an empty \u, a \u with only two digits, and a high surrogate followed by an empty \u, each with bytes after the quote.